The standard extract refuses any input it cannot hold in memory. Before reading, it compares the file's size with the available memory and returns out_of_memory. Standard input is cut off at the same limit. So a large log simply cannot be extracted, sorted or not. I want an input of any size to go through. In input order the extract should never need the whole file. A sorted or unique extract that outgrows memory should still produce exactly the bytes it would produce in memory, and leave no stray files behind. A stop request should end the run promptly.

Today `run` first calls `fits_in_memory`, which stats the input and compares `memory_needed(size, sorted || unique)` with `hooks.memory.available()`. It then loads everything with `load_whole_file`. For a non-regular input the cap is `input_allowance`, which is `largest_input(...)`. `cut_and_filter` walks a `WholeTextLines` over that string and moves the gauge by line index out of `lines.count()`. The sorted path keeps every cut line in a `ResultList`, sorts it and writes it. Both paths therefore scale with the input, and the refusal is the only safeguard. Even the input-order path, which writes each line straight to the file through `FileSink`, pays for holding the whole text.

The fix starts with the reader. I replace the loaded string with a `WholeTextReader` that reads block by block under the same line rules. The input-order path then needs only a block and its longest line, and `fits_in_memory` and `input_allowance` go away. The reader exposes `size()` and `line_start()` rather than a line count. So the gauge has to move by bytes: position = 15 + span·i/n, where i is the byte at which the line starts. The product span·n can overflow 64 bits for huge files, so I do that arithmetic in an unsigned 128-bit integer. I clamp i to n, and I skip the gauge when n is 0, for an empty input or one that tells no size. After the loop I record `input.grew()` in the tally.

The sorted path also needs a bound, and an external merge sort is the natural one. `ListSink` watches `result_.bytes_held()` against a budget from `sort_memory_budget`. Once the budget is passed, it sorts the list, hands it to a `SortedRuns` as a run, and clears it. At the end the last list joins the runs and they are merged. I create the runs lazily through a function, so a run that fits never touches the disk and keeps the old in-memory sort with its progress callback. Another option is to shrink the list in place or to refuse later, but both would lose the guarantee that any size works.

Several details matter. Uniqueness has to hold across runs, not just within one, so `SortedRuns` takes `job.unique` and the same `Collation`. Line numbers must follow the final order, so writing goes through a small `NumberedLines` that counts as it writes. That replaces `write_lines`, which indexed the list. Runs go in the result's folder, or in `$TMPDIR` (falling back to /tmp) when writing to a descriptor. They are opened nameless, so nothing is left behind even on a stop or a failure. The gauge span is 42 rather than 40 when the input plus a quarter exceeds the budget, giving a little more to the loop, since the merge takes the rest up to 99. The input-order run spans 85 and so ends at 100.

Stops are checked once per line with `check_stop(hooks.stop)`. The `ResultList` and `SortedRuns` also receive `hooks.stop`, so sorting and merging can end early too. `ResultFile` only replaces the old result in `finish()`, which is probably what keeps the former result on a stop; that still needs a look. Reserving room is now capped at the budget and taken only as it is used, so `expect` disappears from both sinks. `load_whole_file` changes its signature, and its other callers need a look.

The old out_of_memory test no longer fits. The new test should build varied lines with many collation-equal keys, such as letter case, accents, empty lines and repeats. It should run sorted and unique, with and without numbers and header, and compare memory caps of 1, 300 and 5000 against an uncapped run. The bytes and line counts must match, the gauge must end at 99, and the folder must hold only the input and the output. A second test should stop at several gauge steps for every kind of run and check that the former result survives.